The ValidatorUsedDirectly test's check of relative schema folders depends on where the build folder lies relative to the fixture directory. Its outcome should not depend on the machine's folder layout, so the test must pass reliably on any checkout or build location.

Right now the test points the application folder at a temporary directory that has a "schemas" subfolder. It then expects SetSchemaFolder(u".") to resolve to that app folder. Next it passes fs::relative(fixtureDir(), cwd_) and expects the app folder to stay, because that relative path supposedly does not exist under the app folder. That expectation rests on where cwd_ and the fixture directory sit. For example, the relative path can climb out with "..". Depending on how the build tree is placed, resolving it against the app folder can behave differently, so the test is fragile.

I'll add a second private TempDir as the working directory and create a folder there whose name exists only in that directory. Then I switch the current path into it. Now "somente-aqui" exists relative to the current directory but not under the app folder, so the app folder should stay. "schemas" is still expected to throw EnvsException, since it is absent from the working directory. I have to restore the current path to cwd_ before resetting the app dir, so later assertions and tests run from the original folder.